Today harkling-cli searches or decodes a single recording per run, so an archive of thousands of WAV files has to be driven by a shell loop. That loop re-learns the samples every time and has no overall summary. It also cannot be stopped and picked up again without redoing finished files.

The CLI should take many inputs at once, as several paths or as a list file or stdin. It should write one result file per input, resume an interrupted run, and run inputs in parallel.

The options struct holds one input string and a list of samples, and the usage comment describes search as INPUT SAMPLE..., with the first operand the input and the rest samples. To accept many inputs I need a vector of inputs. I also need a way to mark where inputs end and samples start, so a --samples marker goes in. For large archives, a list path (with "-" for stdin) avoids argv limits. I considered guessing the split by file, but that would be fragile, so an explicit marker is clearer. On top of that I'm adding an output directory, a resume flag and a job count where 0 means the core count.

A derived batch flag will record that this is an archive run: several inputs, --inputs, or -o. In that mode stdout rows have to name their input, and a summary comes at the end. The header comment should point to kUsage rather than repeat every option. The parser needs to reject -j values that are empty, non-numeric, too long or zero. It also needs to allow --samples only once and only for search. Tests should pin down how operands split around --samples, --inputs with no INPUT operands, -j validation, and when batch is set.